Two GUI test files for the menu editor each carry their own copy of the same setup. Each has the window caption, the path to MENUEDIT.EXE, and an Editor fixture that starts the program in a temp folder and waits for the main window. On teardown the fixture closes the window, declines the save prompt and expects exit code 1. When the caption or the shutdown steps change, both copies have to be edited in step. I want one shared place for this launch-and-close behaviour so the test files stay consistent.

Today the dialogs test defines the caption "Tessaloom v2.01 ßeta", an editorExe() helper built from DIST_DIR, and an Editor struct. That struct holds a gui::Program and the main HWND. Its constructor starts the program in gui::tempFolder("dialogs") and waits for the caption. Its destructor does nothing if the program already stopped. Otherwise it posts WM_CLOSE, answers IDNO to any dialog that appears within 3000 ms, and expects the exit code to be 1. The editor test has the same code with "editor" as the folder name. The only real difference is the folder name, so that becomes the parameter.

I'll put a base struct, EditorSession, in a new editor_session.h. It owns program and window, runs the same start and close sequence, and takes the temp-folder name in its constructor. It also exposes the caption as EDITOR_CAPTION. Both Editor structs then derive from it. In this file, Editor keeps its own DiscTree member and its helpers, and they keep using `program` and `window` through the base. One detail matters here: DiscTree must be built before the editor starts, since it prepares the M:\DLG folders. As a member of the derived struct, though, it is now constructed after the base has already launched the program. I need to check whether any test depends on that order. This file's local CAPTION goes away. The editor test can alias CAPTION to EDITOR_CAPTION because it still uses the name.

I prefer inheritance over a composed member because the existing helpers refer to `program` and `window` unqualified. With a base class those names still resolve, so the test bodies stay as they are. The existing tests should pass unchanged: each one starts the editor, waits for the window, and ends with a clean decline-and-exit.